Exception types for the extension module are created lazily, on the first raise. Creating one can run Python code that switches threads, so two threads can race and create the same type twice, or see a half-set slot. All exception types should exist before anything else is registered at import, so every raise finds its type ready. The toolkit probe also needs slots for two more test classes.

Right now exception_type looks up the slot in the registry and, if it is null, builds the type with PyErr_NewExceptionWithDoc from exception_spec, then returns it. That lookup is lazy. Type creation can run Python code and release the thread, so another thread can enter the same check while the slot is still null, and both create the type. Type objects are already created at import when their class is registered, so I will treat exceptions the same way. I will add an eager create_exception_types, called by module init before any registration, that fills every slot in the ExceptionId range. It throws PythonErrorSet through throw_python_error when CPython fails. exception_type then becomes a plain inline read of the registry slot. I prefer this to a lock around lazy creation, because the thread switch can happen inside the creation call itself.

After this change exception_type can still return null, but only before initialisation has finished. So raise and set_internal_error must stop treating null as "creation failed, an error is already set". They should fall back to PyExc_SystemError. The header comment needs rewording to match. I am also adding kToolkitProbeLedger and kToolkitProbeWide to ClassId for the probe module's new boxed and 16-byte-aligned records. Tests should check that every exception type exists right after import, and that the probe classes register.